Every column in the custom grid is the same width, the single default column width. That does not suit grids whose columns hold content of different lengths, such as a day grid with one wide column. I want to be able to give any one column its own width while the others keep the default. Cell positions, mouse hit-testing and the painted grid lines must all follow the real widths. Setting the default width should make every column that width again. This matters because forms need to save and restore each grid's column widths between sessions.

Right now the grid assumes equal columns everywhere. CellRect computes the left edge as col * FColWidth. MouseToCell divides x by FColWidth. Paint takes the right edge of the horizontal lines from FColCount * FColWidth and puts each vertical line at col * FColWidth - 1. A per-column width means replacing every one of these multiplications with a sum of the widths of the columns before it. The divide in MouseToCell becomes a walk across the columns until x falls short of the running right edge.

I'll keep the per-column widths in a sparse vector, FColWidths, where 0 means "use the default". A lookup, ColWidths(col), returns the stored width when it is present and positive. Otherwise it returns FColWidth, including for indices that are negative or past the end. That means the vector never has to be resized to follow SetColCount. It also means MouseToCell can safely read one column past the last one when its loop ends. I considered keeping a full vector sized to the column count, but then every column-count change would have to maintain it. SetColWidths ignores columns outside 0..FColCount-1, clamps the width to at least 1 as the default setter does, grows the vector as needed, and invalidates. SetDefaultColWidth clears the vector so that every column takes the new width. A private ColLeft(col) sums the widths; a linear sum is fine for grids this size. Stale entries left behind when the column count shrinks probably do no harm, but they would come back if the count grew again. That still needs a look.

The header needs the new members and a vector include. Its opening comment no longer describes equal cells. The application utilities can then add save and restore helpers that write each column's width under keys in the grid's own section.

A test should save a grid with one widened column and restore it into a grid with a different default width. Columns with no stored entry should keep the new default, and CellRect for a later column should start at the sum of the columns before it. MouseToCell at column boundaries would also be worth checking.